Two problems with frame timing and screenshots. With --lock-fps set below 8, every frame is still capped at 0.125 s, so a slow locked rate does not slow the simulation as asked. It should follow 1/lock_fps up to one second.

Screenshot numbering trusts loose name matching. Names with a sign, a blank, a huge number or trailing text, and directories too, can push the next number to a wrong or wrapped value. Only real screenshot names should count, with room for large numbers.

The setup watch also needs a simple way to read the rider setup's current watched values.

Today frame_timing_step clamps every frame to MAX_FRAME_SECONDS, 0.125 s or 16 tics, and that includes lock-fps frames. The header comment says so: a locked frame lasts 1/lock_fps but never more than 0.125 s. So --lock-fps 2 gives 0.125 s frames, not 0.5 s. The clamp is right for wall-time frames, where a long stall must not turn into one huge simulation step. For a locked rate, though, the user chose the duration. I will keep MAX_FRAME_SECONDS for wall-time frames and add a separate MAX_LOCKED_FRAME_SECONDS of 1 s for locked frames. That covers any rate down to 1 fps and still bounds rates below 1. Tests should check that 2 fps gives 0.5 s, that 0.5 fps clamps to 1 s, and that unlocked frames still stop at 0.125 s.

first_screenshot_number currently treats any name that scans as "screenshot%u" as a match. That scan accepts a leading blank and a sign, wraps numbers that overflow, and ignores trailing characters. I want to count only names made of "screenshot" followed by the decimal digits of N. A sign, a blank, or a number past 64 bits should not count, and directories should be skipped. The return type becomes int64_t, so every caller that formats or stores the number needs a look. Directory filtering probably means the caller or the name list has to carry entry types, which I still need to check. Tests should cover each case that gets rejected, the largest value that is still accepted, and an empty list.

Finally, I will declare watched_setup_values so the setup watch can read the current values in letter order and hand them to setup_change_string.